The lost-adapter test for the operator program has its own copies of helpers that the other app tests already share. It installs a global message handler to count and hide the window's "tick" messages, runs its own timer to click away warning boxes, and reads the simulator's log by matching " rx " in each line and taking the third word. Each copy can drift from the shared version, and the log parsing depends on guessing the line layout. The test should check exactly what it checks now, using the same tick counting, box answering and simulator-log reading as the other tests.

Today the test keeps a file-level `g_ticks` counter and a `countTicks` handler. It installs the handler in `initTestCase`, restores the previous one in `cleanupTestCase`, and passes on every message that is not a debug "tick". The first test function also builds a `QStringList warnings` and a `QTimer` that fires every 20 ms. The timer looks for an active modal `QMessageBox`, records "title/text", and clicks Ok. Yet the second function already uses `BoxCloser` from apptesthelpers.h, and that header already has a tick counter with its own static previous handler and count. The same job is done two ways in one file.

For the ticks I want the shared counter, and when it is installed matters. I think QtTest installs its own logging handler when the run starts, so a counter created with the test object would probably sit under it or be replaced. A plain member would be built too early. I am holding it in a `std::optional<TickCounter> m_ticks`, emplacing it in `initTestCase` and resetting it in `cleanupTestCase`. That keeps the install and uninstall points the old code had. It also chains to the test log's handler, so "tick" messages are still counted and kept out of the output over the whole run. Every read of `g_ticks` becomes `m_ticks->count()`. The thresholds stay as they are: more than 5 ticks before the loss, at least two more while the device is away, more than 5 after it returns, and more than 3 in the second function.

For the warnings I am using a `BoxCloser` named `warnings` and reading its `shown` list. An entry has separate title and text instead of one joined string. The write-EEPROM check therefore becomes two checks: exactly one box shown, and its title and text joined with '/' equal to "Warning.../Can't execute write command". The empty check while the device is away, and the count of one after it returns, carry over through `shown`.

For the log, the second function collects codes from the other simulator by keeping lines that contain " rx " and taking the third space-separated field. That is a substring test, not a check of the kind field, so it depends on how the lines happen to be laid out. The shared `simRequests` checks that the second token is "rx" and returns each request as "<code> <payload bytes>" without time or tags. So the code is the first field, and the expected sequence stays "06 05". `simRequests`, together with `linesAfter` and `countCode`, is moving out of apptesthelpers.h. That header is being narrowed to modal boxes and ticks, and the structured log parsing now lives in SimLog, which gains a `frames` function and keeps tag values in a general map. So this file needs to include simlog.h. I should check that `simRequests` is declared there after the move.

Once the file-level counter and handler are gone, the anonymous namespace holds only `processCpuSeconds` and whatever follows it. The includes gain `<optional>`. Any other test that used the moved helpers through apptesthelpers.h probably needs the same include, which I still need to look at.

The test itself is the check. Both functions should pass unchanged in meaning. Polling goes quietly on with no boxes while the adapter is gone. The write attempt warns exactly once and only after at least 4 × 500 ms. Counting resumes when the port comes back. The other counter receives only the 06 and 05 requests. Tick messages should still not appear in the test output.